Stored forms cannot hold a property that points to another component, such as a control pointing at a popup menu or a label pointing at the control it focuses. Such links are lost on save and come back empty on load. A component should be able to store a reference to the root or to a component the root owns, by name, and have it restored when the form is read.

Today the reader's Value switch handles integer, boolean, string, binary and object properties. There is no kind for a link to another component, so nothing can round-trip one. I am adding a Reference kind, tag 12, whose payload is the target's name as text. On read I resolve that name against the form being loaded. The root is known in Root, so I keep it in a root_ member. FindComponent returns the root itself if its name matches, otherwise it searches the root's Components(). An empty name, or no root, finds nothing. An unresolved name raises a read error rather than silently leaving the reference null. I chose to resolve only within the root's own components because that matches the scope the format comment declares. I am not attempting a global lookup.

One caveat is that resolution happens as properties are read. A reference to a component that the root owns but that has not yet been created or named at that point will probably fail, so the ordering of children in the stream still needs a look. The writer must skip null or unnamed targets and inherited-equal values, and the filer needs DefineReference. Tests should round-trip a reference to a sibling and to the root. They should also check that an unknown name and a wrong tag both raise read errors.